The export wizard always fills the Norvik with whatever the source yields first. On the confirmation page there is no way to see the contacts a Galder or Ivro source holds, or to pick the ones that should go onto the device. That matters because the device has a record limit, and users with large address books cannot control which contacts make it. Before exporting, users want a "Choose Contacts..." option on the confirmation page. It should open the contacts window, keep their choice if they press OK, and show how many are chosen against the limit. Going back should drop a choice that no longer matches the source.

Today `PerformExport` does all the work inside one call. It derives the `ExportSource` from `m_SourceDevice`, builds `ExportOptions` with `keepChangeRows` set, and runs a throwaway `ExportSession` against the wizard. Nothing survives between the confirmation page and the export. So there is nowhere to hold a selection made before Next is pressed, and the first job is to give the form an export object that lives as long as the window.

I'll make that a `WizardExport` member, `m_export`, built in the constructor's initializer list. It gets the same services triple the session took, and its options come from an immediately-invoked lambda that sets `keepChangeRows`, so the existing behaviour carries over. Since the header declares `m_export` after `m_exporting`, it is constructed after `m_services`, which it doesn't use anyway; it reads `services` directly. `PerformExport` then shrinks to `m_export.run(CurrentSource(), *this)`. I'll pull the source mapping into `CurrentSource()`, because the new click handler needs the same mapping. I prefer this to bolting a second, separate session onto the choose button. One object that both reads for choosing and exports keeps the chosen list and the export consistent, and `run` can use the kept choice when there is one.

The click handler only acts on `kStageConfirm`. Reading the source can be slow: a Galder downloads at that moment. So I set `m_exporting` around `startChoosing`, the same way the export does, so the window isn't closed mid-read. I'll widen that flag's comment to say it now covers reading the source too. If nothing comes back, for example the read failed or was cancelled, I just return. Otherwise I run `frmContacts` modally and, only on Accepted, `keep` the moved session. The dialog is a temporary, so it is destroyed before the move; that ordering is deliberate. Cancel leaves any earlier choice untouched.

There are a few edge cases. Going back from the confirm page can change the source or file, so `cmdBack_Click` calls `m_export.forget()` there. The button is enabled only on the confirm stage. `ShowContactsChosen` hides the label when nothing is kept and otherwise shows `ChosenText` built from `chosenCount()` and `recordLimit()`. It runs both on entering the confirm stage and after the dialog, so it stays current. On the session side, `chosenCount`, `recordLimit` and `overLimit` need adding. `recordLimit` prefers `maxRecords` and falls back to `MaxDeviceRecords`. The page needs the button and label built with auto-default off so Enter still means Next, and the button goes last in the tab order.

Tests should drive the button through the real dialog. They should check that the rows show with their check boxes, and that toggling a row updates the counter, including its red state and whether OK is enabled. After OK the written Norvik lines should contain only the chosen contacts. Cancel should change nothing, and Back followed by returning to confirm should clear the label. Ivro backup entries built in the test make the source deterministic.